The feature store keeps one double-precision bounding box per row, alongside the spatial index built over those boxes. On large layers this box array costs a lot of memory. Hold the boxes at half the size. Spatial queries must never miss a feature whose true box meets the query. Returning a few extra candidates at the edges is acceptable, because the exact geometry is checked afterwards.

Today PackedRTree takes a vector of Box of doubles and keeps a pointer to it. FeatureStore owns that vector as boxes_ and hands out a const reference from box(). Halving the memory means storing floats. A plain cast to float rounds to nearest, though, and that can shrink a box. Far from the origin, where a float step can be about half a metre, a feature on the edge would then drop out of a query. So I will round xmin/ymin down and xmax/ymax up to the neighbouring float, using nextafter when the cast lands on the wrong side. The stored box then always holds the exact one. I will keep the node boxes in the tree's upper levels as Box for now, building them from the widened leaves, and only change what is held per item.

Other code has to follow. The tree constructor and boxes_ take the float type. strOrder and the centre helpers must work on either box type, computing in double. box() now returns a widened Box by value, so any caller that held the reference needs a look. load() and sortById() build float boxes. The tests move to the float type. A new test should pin down that, for random coordinates up to ±6e6, the widened box contains the exact box and grows in width by less than 2.